The axis, grid, scale and label drawing routines each take the whole program context, but they only need the drawing plane and the picture's range and zoom settings. Because of that they can't be reused or tested without building a full context. They should depend only on what they actually use. Drawing output and the picture range updates stay exactly as they are today.

Skalla, Beschriftung, Koordinaten_System and gitterzeichnen all receive a Context& c. Each one pulls out c.plane and reads X, Y and, for labels, Zoom_Prozent from c.state.picture. Nothing else in the context is touched. The one write is applyRange, which Beschriftung and Koordinaten_System use to store the requested range into the picture state. I'll give each routine a Plane& plus a PictureState. Beschriftung and Koordinaten_System need it mutable because of applyRange. Skalla and gitterzeichnen only read X and Y, so they take it as const. This file then includes plane.h and state.h in place of context.h.

The other approach would be to keep Context& and just narrow the headers. That keeps the hidden coupling, so I prefer explicit parameters. The procedure table in kProcedures uses function pointers with the Context/DrawRequest signature. Koordinaten_System and Beschriftung were listed there directly, so they now need small lambdas that forward c.plane and c.state.picture, and the lambdas gitterzeichnen and Skalla already have must forward those too instead of c. The header declarations have to change too. A useful test calls Beschriftung with a plain PictureState and a DrawRequest. It should check that the range gets written back to X and Y, and that nothing is drawn when Zoom_Prozent is below kLabelsFromZoom.